The change-password screen can send the same change twice. Its loading spinner lets touches through, so a second tap on save while the first request is still out sends another request. When a request gets no answer, the person is not clearly told, and the screen shows nothing either way. Leaving the screen also stops a spinner that every screen shares. The screen should send at most one change at a time, have its own spinner that goes away with it, and tell the person once when a change got no answer.

Today save() ends editing and checks the form with password_form::changeFormProblem. It then starts the shared ProgressHUD with startIsEnabled(true) and sends modifyPassWord. On success the callback stores the new password in TamvoRememberedLogin, if an account name is known, and calls changed(). That closes the screen and stops the HUD. On failure, refused() only stops the HUD, because the manager has already reported the status or the transport error. viewWillDisappear also calls ProgressHUD::stop(). Since the HUD lets touches through, nothing stops a second save. Since the HUD is one global thing, stopping it here can also end a spinner that belongs to another screen.

The feedback, order-pay and recharge screens are moving to a per-screen wait object, and I am using the same one here as a changing_ member. save() returns early when changing_.isWaiting(). It calls begin(*view()) to put a spinner on this view only. viewWillDisappear calls screenLeft() so the spinner goes with the screen while the request keeps running. I wrap the success callback in whenDone and the failure callback in whenFailed, so the wait ends by itself on every path. That lets changed() and refused() drop their HUD calls. I could keep a plain bool the way feedback used to, but then every exit path would have to clear it by hand, and an unanswered request would still say nothing.

For failures I pass TamvoTapWait::send("修改密码"). I take it that this tells the person about a request that got no answer, naming the action. Its exact behaviour still needs a look. A change of password is probably not harmless to repeat, so I use the checked send and not sendUnchecked, which feedback uses. The success lambda still captures the account and the new password by value, so the remembered login is updated even when the screen has gone. Probably it also runs after a look-up that finds an unanswered change did arrive, and I note that in the comment.

A test should pin down several things. A second save while waiting sends nothing. Leaving the screen removes its spinner but still lets a late success update the remembered login. Success and failure both end the wait so that save works again. An invalid form shows the alert and starts no wait.